Image probing and loading breaks on file paths that the system's native filename encoding cannot carry correctly. This hits source probing, the JPEG metadata check, the special-file check, and the raw/pack readers. Today each of these builds its own native path through Qt's generic filename encoding, or opens the file through Qt directly. Paths with non-ASCII characters can therefore fail to open, or be seen as missing, while other parts of the application handle them fine. All of these entry points should turn a QString path into an OS file name, and open it, the same way the rest of the platform layer does, so any file the user can select also probes and loads.

Right now ProbeSource hands QFile::encodeName(path) to codecs::ReadImageInfoFile. NamesSpecialFile calls ::stat on QFile::encodeName(path). JpegCarriesMetadata opens the path with a plain QFile before walking the JPEG segments. The encodeName step is Qt's own idea of the local 8-bit filename encoding. It may not match how the platform layer names files elsewhere, so a path that opens fine in one place can fail in another. That is most likely for non-ASCII names, and probably on Windows, given the wide_paths include. The same conversion is repeated in the QEL loader, ProbePackSource and ReadPackParams, so I need to change it everywhere, not just here.

I am routing every conversion through plat::SystemName so that there is one place that decides how a QString becomes an OS name. For JpegCarriesMetadata, WalkJpegSegments still wants a QFile. So I open the file with plat::OpenFile (Read, OpenExisting), which should resolve the name the same way, and give the descriptor to QFile::open with AutoCloseHandle. After that, the QFile owns closing it. If QFile::open fails, I have to close the descriptor myself with plat::CloseFile, or it leaks. If OpenFile returns kInvalidFile, the function returns false, as the old failed open did. The special-file check still runs first.

Tests should cover a JPEG with an APP1 segment and a non-ASCII file name, checking that JpegCarriesMetadata returns true and that ProbeSource reports sfJpeg. They should also check that NamesSpecialFile returns false for a missing path and for a regular file, and that a path which doesn't exist returns false without leaking a handle.